The resolver thread class exposes its socket, page link, service address pieces and a few reply counters as public mutable fields. Any code can write to them while the thread runs, and some of them are kept but never read. The class's state should be private and owned by the thread, with read-only access to the service address for callers and tests, and with no change in resolution behaviour.

Today TflvlistThread has public fields: socket, webform, apiurl, host, porttext, uri, timeout, statuscode and contentlength. SetApiUrl fills the four address strings. Connect and Resolve both reset timeout to kTimeoutMs before it is used. FetchPage copies the reply's statuscode and contentlength into fields that nothing reads. So timeout only ever holds the constant, and the two counters are dead. This fits a wider effort, visible in the page window and main window classes, to hide fields behind accessors.

I will move the socket and page link to private members, socket_ and webform_. The four address strings go into one private struct because SetApiUrl sets them together, and a const accessor, Api(), returns it. I could wrap each field in a mutex, but that is not needed. The fields are set before the thread starts and only the thread uses them afterwards, so a comment saying there is no lock is enough. timeout becomes a direct use of kTimeoutMs, and statuscode and contentlength go away. Callers that wrote or read these fields need to be checked. Tests should read back host, porttext and uri through Api() after SetApiUrl, and should cover the case where Resolve replaces only apiurl when splitApiUrl is false.